The C++ test sources don't match the project's formatter output. Lines run past the column limit, and continuation indents and nested ternaries are laid out by hand. A formatting check, or any contributor running the formatter, would rewrite them. Bring the tests into line with the formatter with no change in behaviour.

In the log output test, the EXPECT_TRUE(std::regex_match(plain, std::regex(...))) call puts its first argument and the long raw-string regex on one line, which runs past the formatter's column limit. The formatter wants each argument on its own line once the call has to break, so I put `plain,` alone and move the std::regex construction to the next line. The regex text itself must stay byte-for-byte the same, including the two spaces before WARN and the trailing \n. A formatter would never split a raw string literal anyway, so that line stays long.

The JEI sync tests have the same kind of drift. There is a nested ternary to align, misindented brace initializers, and calls the formatter would join onto one line or wrap differently. I could hand-tune just the one regex call, but running the formatter over each affected file is more reliable, since it catches every spot together. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.